Closing the main window should always minimise it first, with the tray icon staying visible. Only closing the already-minimised window should actually close it. The option that turns this off is going away, so closing should no longer behave two ways depending on a setting.

Separately, "paste and go" is tested too thinly today. It is only checked up to the point where a lookup is sent. It should be held to the same standard as a typed add: the item is looked up, stored and listed exactly as if the user had typed the text and pressed Add.

The closing test is data-driven on a `closeToMinimize` column. For the "close" row it stores `CloseToMinimize` as false before creating the window and expects the first `close()` to succeed straight away. For the "close to minimise" row it expects the first close to return false. The window must then be minimised but still visible, `MainWindow/Size` must not yet be in QSettings, and the tray icon must stay visible. After that a second close has to succeed and persist the size. With the option dropped, the false row describes behaviour that should no longer exist. So I am collapsing the test into a single `closingMinimisesFirst` that always walks the two-step path, and removing `closing_data`.

Other code has to follow. Wherever `CloseToMinimize` is read in the window's close handling, the branch for the false case should go, and any options-dialog control that writes the key probably goes with it. I still need to look at those places. Users who already have `CloseToMinimize=false` in their settings should simply be ignored: the key becomes inert, and the window must not fail or fall back to closing immediately because of it. The test does not pin that down. It only checks the default path, which is now the only path.

For paste-and-go, `pasteAndGoAddsFromTheClipboard` puts a French URL on the clipboard and triggers `actionPasteAndGo`. It checks that the ASIN field shows the URL, that the store selector switched to "fr", and that no lookup has gone out yet. It then waits for the field to clear and for one lookup with locale "fr". It never checks what `addingLooksTheItemUpAndStoresIt` checks afterwards, which is the lookup details, the stored item and the list contents. I could copy those assertions into the paste test. It is cleaner to make paste-and-go one way of driving the existing add test.

So I am adding a `pasteAndGo` bool column to `addingLooksTheItemUpAndStoresIt_data`. The bare-ASIN row with surrounding spaces stays a typed add. The `amazon.de` product URL row becomes the pasted one. In the pasted branch I set the clipboard, trigger the action, and check the field text and the selector's "de" data. I also check that `LookupRequests()` is still empty, because the add happens a moment later, not synchronously. Then I wait with QTRY_COMPARE until the list has one top-level item. That wait stands in for what `AddItemAndWait` does in the typed branch. After it, both branches share the remaining assertions: the field cleared, exactly one lookup, and the stored result.

One trade-off: the URL is no longer typed directly, and "fr" is no longer exercised. The paste path puts the URL into the same field that a typed add reads, so URL parsing and store detection are still covered through it. `typingDetectsTheStore` probably covers detection for other stores. Waiting on the list count rather than on the field clearing matters. The list only fills once the lookup has answered, so the shared assertions after it run against a finished add instead of racing with it.

The test should pin down the following. For the pasted row, nothing is sent at the moment of triggering. The store switches from the URL before the add. One lookup follows with the right locale, and the item ends up stored and listed. For closing, the first close is refused and leaves a minimised, visible window with a visible tray icon and no saved size. The second close succeeds, hides the window and writes `MainWindow/Size`.